The envelope gain computers "Classic", "Log2", "Linear", "LinLog", "LogLin" and "Analog" each have a scalar, one-channel-at-a-time implementation, next to a lane-based form of the same algorithms that the processing chain can use. Two copies of every rule will drift apart: a fix to a release rule, the threshold floor or the NaN recovery has to be made twice. I want each algorithm, the static curve and the level conversion written once. The existing per-channel entry points must keep their signatures and produce the same results, because tests and callers rely on them.

Today this file carries full scalar bodies. `followLevel` takes the difference between a level and the envelope, applies an attack rule for a rise and a release rule otherwise, floors the result at the threshold through `floorCatchingNan`, and then runs `computeGainReduction`. Classic follows an RMS-limited level that never exceeds the peak, and uses exponential attack and release. Linear, LinLog and LogLin mix in `linearAttack` and `linearRelease`. Log2 shapes the difference with `signedPow3` and the two scale functions. Analog keeps a held level and a smoothed level, and restarts the held level from the level and the smoothed level from the held level when either turns non-finite. The header adds `levelOfMagnitude`, `computeGainReduction` and `thresholdDb` as inline code on top of that.

The problem is duplication. The lane form of these algorithms, in GainComputerLanes.h, encodes the same constants and branches. A change to either copy leaves the two paths quietly producing different envelopes. The scalar path is what the harness and single-channel callers exercise, so a divergence would hide from the tests.

I plan to make the lane code the only definition. Each scalar function becomes a thin adapter. It loads the one `ChannelState` into an `EnvelopeLanes<MonoDoubles>`, runs the lane algorithm, and stores the result back. Classic and Analog also need the RMS detector, so a second overload of the helper wraps the `EnvelopeSmoother` in `EnvelopeSmootherLanes<MonoDoubles::Floats>` and stores it after the channel. `levelOfMagnitude`, `signedPow3` and the Log2 scale functions broadcast their argument into a single lane and read lane 0 back. The other direction, letting the lane code loop over the scalar functions, would throw away the point of lanes. Keeping both copies with a cross-check test would still mean every edit happens twice.

Several edge cases have to survive the move, and they now rest on the lane code being faithful. The floor must still turn a NaN envelope into the threshold. Analog must still restart non-finite held and smoothed values. `levelOfMagnitude` must keep -1000 dB for zero, the +60 dB cap, the -300 dB floor, and -300 dB for non-finite input. `signedPow3` must keep exponents 0 and 1 exact, so that the default kappa gives results identical to the scalar version. The RMS smoother is float-precision, which is probably why its lanes are float and the envelope lanes are double. I still need to check that the lane version casts at the same points.

Other code changes with this. The header drops its inline bodies and its own `thresholdDb`, and pulls in GainComputerLanes.h. The constant probably lives there now, and any user of `thresholdDb` that went through this header needs a look. The test harness should stop switching over algorithm numbers itself. It should call the same dispatch the processing chain uses and take algorithm numbers from Algorithms.h. It also needs a Black-Scholes pre-filter record, and a separate entry point for the bare Black-Scholes model. Chaos and Black-Scholes keep their own scalar functions. They are outside this rewrite.

Tests should pin down that every wrapped algorithm gives the same envelope, gain reduction and gain sample by sample as before. That covers rising, falling and constant detector input, with the envelope starting below the threshold. They should also check that a NaN parameter still recovers, that Analog recovers from an infinite parameter, and that the `levelOfMagnitude` boundaries are unchanged. A comparison between the single-lane adapter and a multi-lane run of the same inputs would show the lanes stay independent.